The survey forms (radiation, bisection, tachymetric) each keep their own private copies of the same small widget builders: icon buttons, sunken read-only boxes, the fixed-font base list, and the blue/white blinking result labels with their timer. The copies have already started to drift. Some lists use uniform row sizes and some do not, and the column spacing is written out by hand. I want the radiation form to build these pieces the same way the other forms do, from one shared place, with no visible change to its layout, tooltips, fonts or blinking.

Today frmRadiacion opens with an anonymous namespace. It holds the colours AZUL and BLANCO, a PonerColor helper that sets a label's WindowText, a BotonDibujo helper that makes a button via cv::CrearBoton and gives it a standard style icon, and a Casilla helper that makes a label with a sunken panel frame. The constructor then builds lstBases by hand: object name, geometry 10,48,180,296, the tooltip "Listado de bases", and a Courier New font with a TypeWriter style hint. It does not set uniform item sizes. The three lblBRadiada labels get a white window background with autofill and blue text. A 650 ms timer called timIntermitencia fires Intermitencia, which reads lblBRadiadaX's text colour and flips all three between blue and white. frmBiseccion and frmTaquimetrico carry nearly word-for-word copies of the same helpers, which is why this is worth doing.

The shared versions now exist in the cv namespace: CrearBotonDibujo, CrearCasilla, CrearLista with a FilasLista choice, PonerColorTexto and CrearIntermitencia. CrearIntermitencia keeps the object name timIntermitencia and the 650 ms interval, so the timer is unchanged. I also want PrepararIntermitentes and AlternarIntermitentes for the blinking labels. I need to confirm they set the same white background, autofill and blue start colour, and that they toggle by comparing against blue the same way the old code did. For the list I use FilasLista::Medidas rather than Uniformes, because this form never had setUniformItemSizes and the aim is to keep behaviour. CrearLista only sets the tooltip when it is non-empty, and ours is non-empty. I still need to check the default font argument. It should probably be the Courier New / TypeWriter font without forced fixed pitch, matching what the form did before.

The four BE boxes and four BO boxes are each a name plus X, Y, Z laid out 22 pixels apart (48, 70, 92, 114). I fold each group into a single CrearCasillasBase call with a step of 22. It takes the first rect and writes the four pointers through reference parameters. The other forms call it with 20 and 18, so the step has to be a parameter and not a constant. The names it generates must come out as lblBE, lblBEX, lblBEY, lblBEZ and lblBO…, because other code may look widgets up by object name. The three BRadiada boxes sit 28 apart and have no name box, so they stay as separate CrearCasilla calls.

I considered also moving the whole base panel into the CrearAreaBases helper that the other two forms use. This form differs, though. It has a wider list (180 pixels, not 150), titles 160 pixels wide, a cmdGuardarFichero button, 32-pixel-tall buttons at y 352, and it calls the last button cmdBorrarBases. Pushing it through that helper would either move widgets or bloat the helper with options. So here I only swap in the lower-level builders.

Once the local helpers are gone, the <QStyle> include can go as long as the shared header brings in QStyle for the StandardPixmap type. That probably holds, since CrearBotonDibujo's signature needs it, but I'll check. The header also has to declare QListWidget, QTimer and QLabel for these signatures.

Tests should check that the object names, geometries and tooltips of lstBases, the four icon buttons and all the casillas are unchanged. They should check that lstBases still has uniformItemSizes false and the same font family. They should check that the timer has the name timIntermitencia and a 650 ms interval. Finally, each Intermitencia call should flip the three result labels together between blue and white text, starting from blue on a white background.